Reading a data file opens whatever sits at the path and reads it to the end. A folder, a FIFO, a link to /dev/zero, a link loop or a huge sparse file on a player's disk can hang the game or eat memory. Damaged files of every kind should be refused up front, with one log line saying why.

Right now ReadTextFile and ReadWholeFile go through FileManager::Open, take Stream::Size, allocate that many bytes and read them. Nothing checks what the path really is or how large it may be for its purpose. A FIFO blocks while waiting for a writer, /dev/zero never ends, and a 1 GiB sparse file gets read whole. The same open-then-stream pattern is repeated in TheoraVideo, lightwave::ReadFile and SoundSystem::SwitchMusic. So the check belongs in one shared place that knows the kind of file being read, rather than in per-caller guards. A text reader can't tell a shader from a font, so both functions will take a file::DataKind from the caller and pass it to file::ReadDataFile. All their call sites still need a look so each passes the right kind.

The byte-order-mark handling becomes simpler because the bytes are read up front. If the first three bytes match, strip them and set hadByteOrderMark, then cut at the first zero as before. A file shorter than three bytes just fails the compare. Tests should cover Description, Shader, Font and LogoList files, with each kind of damage giving "" and the expected log reason. An empty file logs "is empty". For the size limit, a file of exactly DataCap must open and one byte more must be refused.